When a stored RAOM image or drive image exists but cannot serve — it is a pipe, a device, a folder, or a file of the wrong size — the storage page drops it silently. OK then forgets it. Such a file should instead stay behind "..." like a missing one. That way the emulator can name it and the user can fix it.

Today StoredMedium has three outcomes. It shows a file that exists with an accepted size. It keeps a missing one behind "...". It returns an empty box for anything that exists but is not a regular file or has another size. So a stored RAOM image of an odd size, or a drive path that points at a pipe, vanishes when the page is filled. I want one state query that says None, Missing, Usable or Unusable. StoredMedium then keeps everything that is not usable behind "...". A pipe or device must never be opened just to measure it, so the regular-file check comes before FileHasSize.

The sizes parameter is an initializer_list today. I am moving it to a span, which lets the RAOM and drive size sets become named constant arrays. This page then passes kRaomImageSizes instead of an inline list. StoredDrives and its comment probably follow suit. Tests should cover a short file, a fifo, a symlink to /dev/zero, a folder, a missing file and an empty path. They should also cover RAOM images of both versions' sizes and an odd-sized one. Other test fixtures that wrote off-size raom or disk images need the real sizes.